Merging a hardware refresh should leave the accepted map as the caller passed it. Today the merge takes ownership of the map, marks its records in place, and hands out rows that share the map, so callers must copy or give up the map first. The refresh view also skips machines without hardware when the counts match. Separately, report keys are folded, so two machine names the file cannot tell apart become one entry.

Right now mergeHardware takes a std::shared_ptr<HardwareMap>. Each row is an aliasing shared_ptr to the map's own record, and marking happens on that record. So showHardware has to move answer.accepted into a fresh shared map, and the benchmark copies the accepted map on every pass because "the merge marks the records in place". I could keep the aliasing scheme and make callers copy, but that puts a hidden cost and a surprise on every caller. Instead I take a const HardwareMap& and build each row with make_shared from a copy of base. Rows then own their records, and the map is never touched. The same change runs through mergeRefresh and its declaration and comment.

With the map passed by reference, showHardware can drop its size shortcut and always call appendMachinesWithoutHardware. That shortcut relied on the accepted map holding only names from m_machines, which is an assumption I would rather not keep. The benchmark loses its per-run copy, and the tests drop sharedMapOf in favour of plain maps.

In recordReport the key goes through reportDetailField today, so distinct service names can collapse onto one entry. I store the key as given and keep only the value normalised, so a value read back after a restart still compares equal.

A test should check that the accepted record's newCpu stays empty after a merge, and that a row stays usable after the map goes out of scope.